Looking up the line of an element for a message currently relies on a private list of every element node in the document and a search through it for each lookup. Lines should come from an element's position in document order, and node identity comparison should go.

Today `Read` walks the DOM with `CollectElements`, storing a `CXmlNode` for every element in `elements_` beside `lines_`. `LineOf` then scans `elements_` with `IsSameNode` until it finds the node. That keeps a handle for every element for the life of the object. It also makes each lookup linear, probably quadratic over a run that reports many elements. And it is the reason `IsSameNode` exists at all. I only need the index into `lines_`. An element's index in document order is the number of elements before it. Those are exactly the union of `preceding::*` and `ancestor::*`, because `preceding` excludes ancestors. So `Read` only has to count elements to check them against the start tags, and `LineOf` can ask XPath for that set and use its size.

Several edge cases fall out of this. A non-element node returns 0. A failed `SelectNodes` returns 0. An index at or past `lines_.size()` returns 0. A read failure still fills `lines_` with zeros. Once this is done, `IsSameNode` can leave `CXmlNode`, though any other callers still need a look. Tests should pin down correct lines for nested and sibling elements, including a first child on the same line as its parent, and 0 for non-elements.